Exporting a large number of rows to SQL or XML runs with no feedback, and the user has no way to stop it. The export should show its progress and let the user cancel. A cancelled export should deliver nothing and show no error.

Right now ColumnTable::buildXml reads the export inputs and hands a row appender and the closing tag to buildRows, and nothing reports back while rows are produced. buildSql works the same way. The shared loop in buildRows is the only place that knows how far the build has got. So I give buildRows an ExportProgress pointer. Every progressInterval rows it calls rowsDone, and it throws ExportCancelled when that returns false. That exception still passes through the catch-all, so sendExported runs. I considered putting progress into each writer's appender, but that would duplicate the counting and bypass the reserve and cleanup logic already in buildRows.

For this file, buildXml takes the pointer and passes it on. The header defaults it to nullptr, so existing callers still compile. The member-pointer type in the export command changes to match. The command opens the progress dialog only for the duration of the build, catches ExportCancelled and delivers nothing. Tests should check three things. A null progress changes nothing. Rows are reported at multiples of the interval along with the total. A false answer stops the build with no delivery and no error message.